When the server sends a store or collected-item record with a very long text, such as a store name, address, distance or discount of about a megabyte, the collection list freezes for seconds while the row lays the text out. A row can only show a few lines anyway. Each row should show a line's worth of such text, with an ellipsis where it is cut, so the list stays responsive. Ordinary short texts must appear exactly as they do today. Tests should cover both the store-record and collected-item paths.

Today `CollectionCell` passes the server's strings straight to its labels. `textOf` returns `value.toString()` for the store-record fields, and `fillCollectedItem`'s `fillLabel` calls `setText(data.value(key).toString())`. Layout cost grows faster than the text's length, so a megabyte name, address, distance or discount stalls the list. I plan to cap each text with a shared `TextLayout::clipped` helper, using `kRowTextLimit` of 256 characters. It cuts only texts longer than the limit, appends "…", and steps back one place if the cut would split a surrogate pair. I prefer this to relying on label elision. Elision would still measure the whole string, and the same helper can also bound `ServerHtmlView`.

For the store record I clip inside `textOf`, so every field read through it is covered. The discount label seems to append "折" after the clipped value, so its expected text is the clipped string plus "折" and not a clip of the combined text. Null and missing values still come out empty because the null check runs first. In `fillCollectedItem`, only the non-null branch goes through `clipped`. The clear-on-missing behaviour stays as it is.

The tests add cases to the existing table-driven suites. In the store case, name, address, distance and discount each get a 1<<20 string of 店. Each should show exactly `kRowTextLimit` of those characters followed by "…", and the discount should also end in "折". Logo, rating and visibility stay as in the other cases. For the collected item, a megabyte `item_name` is clipped the same way while the address, distance and discount keep their ordinary values. That shows only the long field is touched. The test file needs the TextLayout header to refer to the limit and not repeat 256.